A month ledger decides whether counted lines go into the current month's row or are dropped because the month lies before the archive. Today that decision is worked out once, when a month is entered, and then remembered. If the archive plan is set or replaced after that, the ledger keeps acting on the old answer. Counts can then land in a row the plan says to skip, or be lost from one it says to keep. The decision should always follow the plan currently set. Planning the archive should also not need its own dedicated history query.

MonthLedger keeps a flag, m_inRow. load sets it to true, and enter sets it to whether m_plan.place for the new month is anything other than Place::Before. add, change and close all read the flag, and countsIntoRow simply returns it. Nothing refreshes it when setArchivePlan replaces m_plan. So if the plan arrives after a month is entered, or is set again, add, change and close follow an answer built from a different plan. The cause is a stored copy of something that can be derived at any time.

I'll drop m_inRow and have countsIntoRow compute the answer from m_plan.place at m_month on each call. Every use in the ledger then goes through countsIntoRow, including the checks in add, change and close. enter keeps a local copy only for seeding m_monthIn and m_monthOut. In change, the first check still runs before enter, so it judges the month being left, and the second runs after, so it judges the new one. That is how the flag behaved before. I could instead refresh the flag inside setArchivePlan, but that still leaves two sources of truth to keep in step. A lookup in a small array is cheap.

One edge needs care. After load, m_month is 0 and the old flag was forced to true. Now the answer depends on m_plan.place[0], so I need to check how ArchivePlan fills slot 0. If it could ever be Before, calls made before the first enter would behave differently.

Separately, planArchive can get the latest occurrence of each month from HistoryTable::trafficMonths over the full range instead of latestOfEachMonth. Since trafficMonths returns months oldest first, overwriting per month keeps the latest, and it already leaves out months without counts. I skip any value whose month part is outside 1 to 12, so latestOfEachMonth, its declaration and the array include can go.

Tests should set a plan after entering a month and check that add and close follow the new plan. They should also check that change neither writes nor resets a month marked Before. Finally, planArchive should pick the latest year when one month appears in several years.